The template fuzzer has to pull in the whole application core just to set the logs and libraries folders in the global gcontexte. The template engine reads only those settings. The fuzzer should configure them through the foundation layer instead, so that it stays independent of the application layer.

Right now LLVMFuzzerInitialize includes app/core/application.h only so it can snprintf the temp directory into gcontexte.logsDirectory and gcontexte.librariesDirectory. TEMPLATE_Compile resolves %include paths from gcontexte.librariesDirectory. The template code is moving to read its settings through morvex::appSettings() from foundation/appsettings.h. Once that happens, writing into gcontexte would no longer reach the engine, so the fuzzer has to install its own APPSETTINGS.

I make it a function-local static APPSETTINGS, zero-initialized, and hand it to morvex::useAppSettings before filling both paths. It has to be static because the engine keeps the pointer for the whole run and the fuzzer never clears it. The gtest fixtures keep the struct as a member, reset it in SetUp and uninstall it in TearDown, but that does not fit here. The fields are still fixed-size char arrays, so the snprintf with sizeof still truncates safely. The fixtures and derived tests get the same switch. Afterwards the fuzzer should still build and still resolve lib/l.tpl through the installed settings.